findLineBreak picks one way of scanning for a line break depending on the processor, so tests only ever exercise whichever way the build machine takes. Both the block-at-a-time and byte-at-a-time ways need to be testable directly, against the same contract, on any machine.

findLineBreak returns the offset of the first CR, LF or terminating NUL before `limit`, or `limit` when there is none. Underneath, it goes sixteen characters at a time with SSE2 on x86-64, and on i686 when the processor has it, and one character at a time elsewhere. The choice is made inside, so a bug in the path this machine does not take goes untested. I am declaring both paths in the header, inside a `linescan` namespace so they stay out of the main interface. A `hasBlocks()` query tells a caller whether the block path can run here, so a test can skip it on an i686 processor without SSE2. Off x86, byBlocks is just the byte path, so calling it there is harmless. The definitions still need to be split out to match.

The test should run each available way from all sixteen alignments. It should place each stop character before, inside and after the first blocks, with the limit equal to the break, one past it, and well past it. It expects min(at, limit). It should also check that with no break before the limit, the result is the limit even when the text runs past it, because block reads must not report a break beyond `limit`.